The SPSA minimizer accepts settings and inputs that cannot lead to a finite answer. It takes NaN or infinite gains, a NaN tol, no finite iteration limit with no tol, bounds that are NaN, inverted or the wrong size, a non-finite start, or an objective returning NaN or infinity. It then loops forever or returns garbage. Each of these should be refused up front with a clear error naming the bad value.

Today `minimize` clips x0 into the box and iterates. It never checks the gains, the stop settings or the objective's return values. An infinite maxiter with no tol would never end. A NaN from `hooks.objective` flows into `estimate` and poisons every later iterate. Clipping an infinite start into a finite box is fine, but with no box an infinite or NaN start stays as it is. I want the checks in the core so every caller gets them. One function will validate the gains and Stop. It takes the host's text for maxiter so the message shows what the user wrote. A second function will build a Box from one row or d rows of bounds.

Order matters in the bounds check. NaN and inverted rows raise ValueError before the row count raises IndexError. A single row is spread to all d variables. Infinite bounds stay allowed. Infinite maxiter is acceptable only when tol is in use.

Inside `minimize`, the start is checked after clipping, so an infinite x0 inside a box is fine. Each objective call is wrapped so a non-finite value raises before any callback runs. The message texts go in the messages header. Tests should pin down the exact messages, the bounds ordering, and that a bad objective value stops after one evaluation with no callbacks.